The code that fills a blank PDF form and reads its values back currently sits in the FDF code, in its namespace and headers, though it is a PDF concern. The FDF and certificate flow use it, and so do the tests and the fuzzer. It should live as its own PDF part so each side can be understood and changed apart. Every caller must keep building and behave exactly as before.

This fuzz target writes the fuzzed form to disk and fills it with fillPdfForm. It then reads it back with readFormValues, checks that every entry's name is present, and checks that "nomefile" reads back as filledValues predicts. If a FormFillError is thrown, it requires the file to be byte-for-byte unchanged. Today all of that comes from the FDF header and namespace. The filling code is moving to its own pdf namespace and header, which probably takes its entries as a FieldEntry type of its own rather than FdfEntry. So this target has to follow: include pdf/FilledPdf.h, and call pdf::fillPdfForm, pdf::readFormValues, pdf::filledValues and pdf::FormValues. It must catch pdf::FormFillError, or a refused fill would escape as an uncaught exception instead of reaching the unchanged-file check.

The entries are still built as fdf::FdfEntry, so I include fdf/FdfDocument.h directly rather than relying on the old header pulling it in. The loop over entries then keeps compiling. I still need to look at whether a vector of FdfEntry converts to what pdf::fillPdfForm now takes, perhaps because FdfEntry is an alias of FieldEntry. The checks themselves stay exactly as they were, so the target should pin down the same guarantees after the move.